The colour picker, the variable editor and the texture editor are all modeless dialogs embedded in host windows, and each carries its own copy of the same plumbing. That plumbing covers loading the template from our library's resources, keeping Enter and Escape from closing the dialog, committing a half-typed edit, relaying tooltips, mapping child rectangles into client coordinates and telling the application a node changed. The copies have started to drift apart. I want the colour picker to share one implementation with its siblings, keeping exactly the behaviour users see today, so a later fix lands in one place.

Today CGvColorPickerCtrl derives straight from CDialog and does everything itself. Create installs a GvUtilSetResourceHandle guard for GvGetLibraryInstance() before CDialog::Create. OnOK only calls CommitPendingEdit, which forwards to GvCommitFocusedChild. OnCancel is empty. PreTranslateMessage raises, activates and relays m_toolTip. An anonymous ClientRectOf helper maps a child's window rect into client space. NotifyNode calls getGvApp()->NotifyNodeChanged with a magic kNodeValueChanged of 6. The variable and texture edit controls repeat the resource guard and the CDialog::Create call. The variable editor also has its own ItemRect, which matches ClientRectOf. This is duplication, and it has already drifted, with two names for the same rectangle helper and each control spelling the notify call its own way.

I'll have the picker derive from the shared CGvEmbeddedDialog, the same base the variable and texture controls move to. Create becomes CreateFromLibrary(IDD_GV_COLOR_PICKER_CTRL, parent), which keeps the resource guard inside the base. The private OnOK, OnCancel, CommitPendingEdit and PreTranslateMessage go away because the base supplies them, so m_toolTip has to live in the base too. The picker's header needs the matching edits. I'll also update the message map's base class, or unhandled messages will skip the base. ClientRectOf gives way to ChildRect. While I'm in BindViews, the single-letter f becomes clientRightInset, since it is the gap between the client and window right edges.

The notify path is where I have to be careful. I could keep a local NotifyNode and just pass the kind through. But both OnValueChanged and OnColorChanged wrap the call in a throttle check, and folding the throttle into the base's NotifyNode removes that repeated pattern. The base returns false only when a throttle rejects, and true otherwise, even with no app or node. That matches the old flow: Pass() gated both the notify and the redraw, and a missing app only skipped the notify. So the picker gets a thin NotifyValue(throttle) that passes GvNodeChangeValue, m_node and m_nodeId. I still need to confirm GvNodeChangeValue equals the old 6. In OnColorChanged the !lParam test must stay ahead of the throttle so an external colour neither consumes a throttle tick nor notifies. UpdateTextControls and OnValueChangeEnd call NotifyValue() with no throttle and notify unconditionally, as before.

DrawItem should use the same scoped draw-item DC the sibling buttons use, in place of CDC::FromHandle and hand-read DRAWITEMSTRUCT fields. Today's guard is a null check on the struct pointer. The new one checks m_hDC, so I need to confirm the wrapper copes with a null struct, or at least that owner-draw never hands us one. The fill and focus rectangles must still come from rcItem, with the focus rect deflated by 2.

One behavioural risk is the commit. The base's CommitPendingEdit sends WM_KILLFOCUS and then WM_SETFOCUS to the focused child, if it is one of ours. The picker used GvCommitFocusedChild. I need to check that helper does the same thing, so Enter in an edit still commits the typed value without moving focus. OnGetMinMaxInfo still calls CDialog::OnGetMinMaxInfo directly. Since the base doesn't override it, that is harmless. With the picker no longer using them, the EmbeddedDialog.h and GvMFCUtilitiesModule.h includes can go.

For tests, I want to pin down the following. Creation still loads the template from the library's resources. Enter commits the focused edit and leaves the dialog open, and Escape does nothing. Tooltips still show. Slider drags notify and redraw only when the value throttle passes. Colour-wheel changes coming from inside notify through the colour throttle. Colour changes with a non-zero lParam update the controls without notifying. The notification kind stays the same value as before. The minimum track size in both large and small layouts should come out unchanged.